When the engine cannot start a child process at all, for example under a per-user process limit, it reports the system's reason instead of a failed fork. These messages should read "fork() failed for route helper" and "fork() failed", matching the engine's other reworded log lines, so that log readers and tests see one wording.

Today, when starting the route helper or the core fails, the error is "could not start the route helper: " or "could not start xray: " followed by the system's reason text. The test for this case pins down that wording, with "Resource temporarily unavailable", and its comment insists the failure is never called a fork. Other lines in the native log are being added or renamed in this same work: the ExtractServerHost scan lines, "started successfully" and "Stop() finished". So these two messages should become fixed failed-fork texts, which no longer carry the system's reason.

I need to change the two places in the engine that build these messages, the route helper launch and the core launch. I also need to rename the test and rewrite its comment. The test still runs only as root. It probably uses a forked child that drops to another user with no processes left, so neither start can happen. It then checks that RunRouteHelper("stop", ...) and Start(...) both return false with exactly the new LastError strings. Each check keeps its own exit code, so a failure shows which call went wrong.